In the open dialog, file details (size, type and so on) should appear in the interface language and in full. Today this seems to hold only when the dialog is pointed at a folder directly and every file is already there. A user who types a folder path into the name box and presses Return may see details that are not localised or are cut off. So may a file that appears while the folder is showing, if its type name is longer than any already listed. Details should be correct and whole however the folder is reached and whenever a file arrives.

The current test for German file details creates small.kvo, notes.txt, picture.bmp and a 36000000-byte big.bin before the dialog opens. It waits for the tree to list something, then calls fd->setDirectory(dir) and waits until the size of big.bin appears. It then compares sizes with locale.formattedDataSize. That covers only the programmatic route into the folder and a listing whose files all exist from the start. A real user reaches a folder by typing it, and files can appear while the view is open. Neither case is exercised.

My guess is that the dialog applies its localisation and column fitting at a point the programmatic route always hits but the typed route may not. Or it may work from the rows present when the folder first lists, so a later row with a wider type text is not refitted and gets elided. The dialog code still needs a look to confirm where this happens. The fix there should probably react to any directory change and to rows inserted later, not just the first listing.

For the test, I will stop calling setDirectory. Instead I find the QLineEdit named fileNameEdit, assert it exists, set its text to dir plus a trailing slash, and send Return, so the folder is entered the way a user enters it. I will no longer write notes.txt up front. I write it after the sizes have arrived, because .txt probably has a longer type name than the other types there. I then wait, on the same 20000 ms timer, until its type cell (column 2) is filled. A further 50 ms wait lets any deferred resize settle before the checks. Reusing the timer keeps the total bounded even though it was partly spent already.

The test should pin down several things. Sizes must still match the German formattedDataSize after typed navigation. The late file must show up with its type filled in. Its type text should appear whole in German; the checks after the size comparisons probably cover that and may need a look. A blank line near the locale setup is only cosmetic.